The over-pins (or balls) checks for helical gears, and for gears with an odd tooth count, give wrong answers. On a helical gear the contact point is placed too far from the pin centre, so the "pin too big" check can flag a good pin or miss a bad one. The "pin does not protrude" check also has two faults. It compares the pin centre's radius with the tip, although with an odd count the measuring line lies on a chord. It also assumes one particular addendum limit is the outer tip. Both checks should follow the true geometry for external and internal gears.

Today `pinPlace` finds the pin centre radius `Rc` from the transverse involute, using the pin's transverse width `d / cos ψb`. That part is right for a ball sitting in a helical space. The contact point, though, is taken as half of that same transverse width along the transverse base tangent. The ball actually touches the helicoid along the surface normal through its centre. That normal lies in the plane tangent to the base cylinder, tilted at ψb from the transverse plane. So the offset is d/2 in that plane, not d/(2 cos ψb) in the transverse one. Its transverse component is d/2 · cos ψb along the base tangent, and its axial component d/2 · sin ψb does not change the radius. I will replace the offset in `rollToContact` with `e * d / 2.0 * cosPsiB` and keep the sign convention: toward the tangent point on an external gear, away from it on an internal one. On a spur gear cos ψb is 1, so spur results must come out exactly as before, and a regression test should hold that.

The protrusion check has two problems. First, it uses `Ro(0, 1, 1)` as the tip. I cannot rely on which addendum limit reaches farther toward the measuring faces, especially on a ring, where the relevant tip is the smaller radius. I will take both `Ro(0,1,1)` and `Ro(0,1,0)`, then use the max for external gears and the min for internal ones. Second, the measuring faces rest on the line across the pins. With an even count that line passes through the axis, so `Rc` is the right distance. With an odd count the pins sit on a chord, cos(π/(2N)) of `Rc` from the axis. Comparing `Rc ± d/2` with the tip there overstates how far the pin stands out, so a pin can pass that really sits below the tip. I will compute the centre's distance along the line, using `MMath::IsEven(N())` to pick between `Rc` and the chord form, wrapped in `checkFinite`.

The `tooBig` and root-interference checks keep their current comparisons. Only the contact radius feeding `tooBig` moves. The comments should be updated too, so they describe the ball's normal and the chord, not the old "half a transverse pin width" wording.

Tests should pin down four things. A helical external gear's contact radius should match the d/2 · cos ψb offset, and an internal one should show the mirrored sign. An odd-count gear should fail `noProtrusion` where its full-radius comparison would pass. A ring should be checked against its smaller addendum limit. Spur gears with even counts should keep their current results.